When a session closes while a transfer batch is running, the transfer driver keeps its queues and progress window and still counts as running. A batch's starting remote directory also ignores the connected server's virtual-host setting. Both should follow the session so transfers behave correctly after disconnects and on vhost servers.

Right now beginBatch sets startRemoteDir straight from withTrailingSlash(m_ftp.hostDirName()). That skips the server-specific path logic the session controller knows about, such as the CheckVHost flag. I want the driver to stay ignorant of server settings, so I'm adding an optional startRemoteDir hook. SessionController supplies it via remoteDirPath(hostDirName, CheckVHost). When no hook is set, the driver falls back to the old behaviour, so other users of the driver keep working. The hook's result must end in "/".

For teardown I'm adding sessionClosed(). I'm not reusing stop() because it only sets m_stopped and waits for the next progress report, which may never arrive once the connection is gone. sessionClosed() instead drops m_running, clears the four file and dir queues and the tree flags, and calls hideProgress(). If nothing is running it does nothing. The controller probably needs to call it on disconnect, and that caller still needs a look. Tests should check that running() is false afterwards, the queues are empty, the progress window is hidden, and a batch's start directory comes from the hook when one is set.